The price lists' remembered columns file sits in the application folder, but it is not counted among the protected data files. A report or export could therefore be written over it. It should be guarded like the catalogue, the loudspeaker library and the current price list.

Right now dataFiles(appDir) lists four protected files, each with a Russian description. Two live under appDir/Base: Base-Date and Sxemm. Two live in appDir itself: the loudspeaker library and the current price list. protectedFileAt then checks an output path against such a list. The file that remembers which columns were picked in imported price lists also lives in appDir, but nothing lists it, so nothing stops an export from being written onto it. I want it handled the same way as the others.

The fix is to include the header that declares PriceColumnMemoryFileName and add one more entry, built the same way as the price list entry. Its description is "запомненные столбцы прайс-листов". Building the path from the shared constant keeps the check in step with wherever that file is really written. The comment on the declaration in the header should be updated to name this file too. A test should check that an output path naming this file in appDir is reported as protected and carries that description. It should probably also check that the check compares the files themselves, not just the spelling of the path.